The upgrader asks its questions (upgrade now?, skip a lost file?, log in?) through callbacks that must return an answer on the spot. A window therefore has to block inside the upgrade to show a dialog. A test has to fake the same blocking reply. The upgrade should stop and wait for the user's answer, which may come at once or later. The wizard's cancel question should hold the running download. Two upgrades of the same program folder must never run together. Downloads left behind by an upgrade that was cut short, even by a terminating signal, should not stay in the folder.

Today `AutoUpgrader` takes a `PromptHandler` and a `CredentialsHandler`. Both are `std::function`s that return the answer synchronously. `ask()` returns a bool from inside whatever step needed it, and `tell()` shows messages such as `NoUpdateAvailable`, `NoInfoFile` and `HostUnreachable`. `postpone()` only works while `beginUpgrade` is being emitted, because it flips `m_goAhead` before the caller looks at it. All of this forces a window to run a modal dialog deep in the upgrade's own call stack. The step that asked then carries on with state the dialog's event loop may have changed underneath it. Nothing stops two instances from upgrading one folder either. A killed upgrade leaves its `.uTMP` files lying around, and the destructor does not clean them up.

I want to turn the class into a proper state machine. Every call and every finished transfer moves it one step, and a signal is always the last thing a step does. Where a decision is needed, it records what the answer will decide in a `Pending` value and remembers the interrupted state in `m_askedIn`. It then enters `Asking` and emits `questionAsked` or `credentialsWanted`. `answer(bool)` and `giveCredentials()` resume from there. Emitting last is what makes an answer given from inside the handler safe: the step has already finished touching its members. The tests will answer directly inside the signal, so that path is exercised. I prefer this to keeping the handlers and adding an async variant, because two paths would double every branch. A plain signal also lets a window connect a dialog without any special plumbing.

The component's own messages shrink to `AskUpgrade`, `ConnLost`, `LostFile` and `PasswordRequest`, so `setShowMessages` masks with `0x0f`. A window that wants to report a missing info file or an unreachable host should do it from the outcome signals. When a question's bit is off, the upgrader takes the cautious answer: it goes ahead for `AskUpgrade` and aborts for the others. `ConnectionLost` stays only as a message. `postpone()`, `passwordRequest`, `endUpgrade` and `afterRestart` go, along with several accessors I don't want callers leaning on: the password getter and setter, `replacerPath`, `agent`, the `waitPid` and `checkOnly` getters. Their callers still need a look. The agent string should follow `programVersion()` rather than a fixed number.

Cancelling in the wizard first asks the user. Meanwhile the transfer should hold, so `pause()` and `resume()` set a shared atomic flag that travels in the `TransferRequest` next to the cancel flag. A stall limit (`setStallSeconds`, default 60) turns a silent connection into a lost one. I need to check that time spent paused does not count toward the stall.

For exclusivity, `checkUpdate()` takes a non-blocking `flock` on a lock file in the program folder, except in check-only mode. If another process holds it, the call emits `aborted` with a `Busy` kind and stays `Idle`. The lock must outlive this process until the replacer finishes, so its descriptor is handed over as `--lock-fd=FD` in `replacerArguments`. The file is opened `O_CLOEXEC`, so the launcher probably has to make that one descriptor inheritable; that needs checking. On shutdown the destructor stops the transfer and removes downloads unless the state is `Restarting`, then releases the lock. A terminating signal is covered by cleanup tickets registered per download. `removeLeftDownloads()` clears `*.uTMP` files in a folder nobody holds locked and returns what it removed.

Tests should pin down several things. An immediate answer from the handler and a delayed answer must both work. Declining credentials through `answer(false)` must end the upgrade cleanly. A second upgrader on a locked folder must get `Busy`. Abort and destruction must leave no `.uTMP` behind. `removeLeftDownloads` must spare a folder whose lock is held. Each masked-off question must fall back to its cautious default.